When Enter is pressed, the window reports only the focused control's numeric id, and the identity workflow has to guess from that id which definition row it belongs to. The row that actually holds the keyboard focus should be known exactly, so Enter stores the right field on every page.

Today keyPressEvent walks up from the focus widget until QtFieldControls::idOf gives a nonzero id, then passes that int to enterPressed. The workflow's rowOfControl searches the general table, or the season table on Schedule pages, for a row with that controlId and page. It returns -1 when nothing matches. That is indirect: it assumes an id names one row per page and that the page decides the table. The binder already knows exactly which table and row each value widget was bound to, so I would rather ask it.

I'll keep the parent walk, since a combo's own line edit has no id, and then ask each tab page for the row of the control it finds. To make that work, FieldBinder has to record every bound value widget in bindRow, combos included, not only the line and text edits. The FocusOut loop in eventFilter and the destructor then read that wider list, which is probably harmless because the filter is still installed only on edits. enterPressed takes an optional PageRow that defaults to none. The tests should call it with no argument and with an explicit PageRow, and they should check that a row on a tab that is not shown is not read.